LameStream's Encode and Flush each carry their own copy of the logic that turns LAME's integer return into a BE_ERR result and an output byte count. The two copies must agree: -1 means the buffer is too small, any other negative means invalid parameters, and anything else is a byte count. Having them duplicated invites drift whenever one is touched. I want a single place to define that translation, with identical behaviour for both calls.

Today Encode calls either the plain or the interleaved lame_encode_buffer variant and stores the result in written. Flush calls lame_encode_flush into a local const int. Both then run the same six-line tail. If the value is -1 they return BE_ERR_BUFFER_TOO_SMALL. If it is some other negative they return BE_ERR_INVALID_FORMAT_PARAMETERS. Otherwise they store the value into outputBytes as a DWORD and return BE_ERR_SUCCESSFUL. Flush zeroes outputBytes before the call, so on error the caller sees 0. I expect Encode does the same earlier, but I should check that rather than assume it.

I'll pull the tail into a small free function in the file's anonymous namespace. It takes the int and a DWORD reference to fill. Each method then returns its result directly. A member function would work too, but the translation needs no stream state, so a free helper next to WithinLimits fits better. Order matters: the -1 check must stay ahead of the general negative check, or buffer-too-small would be reported as invalid parameters. outputBytes must still be written only on success, so the earlier zeroing still decides what callers see on failure.

This is a pure refactor, so behaviour should not move. A test should pin all three outcomes for both Encode and Flush. A -1 return gives BUFFER_TOO_SMALL. Another negative gives INVALID_FORMAT_PARAMETERS, with outputBytes left at zero. A non-negative count passes through unchanged. The hardest part is forcing a -1; the practical way is a deliberately tiny output buffer, if the stream's buffer size can be set.